When notifications are configured but their queue database cannot be opened or created, the whole positioning server fails to start. Examples are an unwritable data directory, or a directory sitting where the queue file should go. That takes the units' service down just because notifications are broken. In that case the server should start without notifications, and the reason should be reported.

Right now, when `setup.notifications` has rules, the constructor of `PositioningServer` calls `std::filesystem::create_directories` on the history or data directory. It then builds a `NotificationService` over `powiadomienia.sqlite` in that directory. Nothing catches a failure there, so a throw from either call escapes the constructor and the server is never built. I want this case contained locally. I wrap the directory creation, the service construction and the `context_.notifications` assignment in one try block. On `std::exception` I pass a message through the existing `report` callback, built with `Cp1250` like the other problem texts, and include `e.what()`. Then `notifications_` stays null and `context_.notifications` is not set, so the rest of the server runs as if notifications were off.

I leave events and history alone. Only the notifications branch is guarded, so a failure elsewhere still behaves as before. The test should be set up so opening fails: create a directory at the path of `powiadomienia.sqlite` and use `keepHistory` false so that exact path is used. It should then assert that `Notifications()` returns null while `Events()` is still non-null, which shows the units' service survived.